Mac-to-DOS date conversion gives nonsense for instants outside the DOS range, such as the 1904 HFS epoch, and its result may not match the route through FileTime. DOS stamps should clamp to the nearest valid end and agree in every time zone.

The Mac-to-DOS conversion probably does its own arithmetic, separate from the FileTime route, so the two can drift apart. A date before 1980 likely underflows the year field instead of clamping. I want macDateToDos to give exactly what fileTimeToDos returns after macDateToFileTime. Checking that equality, rather than a fixed stamp, keeps the test valid whatever zone it runs in. I still need to check whether both paths apply local time the same way.

For edge cases, Mac date 0 is 1904 and should clamp to 0x00210000, which is 1 January 1980 at midnight. 0xFFFFFFFF falls in 2040, inside the DOS range, so its year field must read 60 and not be clamped. A 2001 date should give a year field of 21. formatDosDateTime should print the year for a packed 2001 stamp and return an empty string for 0, which means no date.